Background music is synthesised live by FluidSynth on the mixer thread on every pass, so a looping piece costs the same CPU for the whole session even though each pass sounds the same. I want a piece that has been heard once to replay from memory, sample for sample and ending at the same point, with the synthesiser idle. Memory should stay bounded: a piece too large to keep still plays live, a changed file is rendered afresh, and pieces the settings no longer name are let go. Volume and looping must behave exactly as they do now.

Today this file holds two unrelated devices: the effect player and SdlMusicDevice. The music side hooks the mixer with Mix_HookMusic in Connect. LoadSoundFont builds the FluidSynth settings and synth with sample-based player timing. Render writes each mix buffer through fluid_synth_write_s16, blanks it when the volume is 0, and marks the piece ended once the player stops or passes its last tick. Open reads the file up to MaxMidiFileSize, checks it with IsPlayableMidi, and starts a fresh player. PlayFromStart is gated by restarts_ so an ended piece starts again at most once a second. Each loop therefore resets the synth and renders the piece from the beginning. That is the cost I want to remove.

Caching the rendered samples belongs with the music device, and it will make that device a good deal larger. So I am giving the device its own source and header, which the header here will include. This file keeps only the effects. NowMicros, MusicGain and MaxMidiFileSize serve only the music, so they go with it. The MaxWavFileSize comment no longer mentions pieces. kMusicGain leaves the shared header, and its mix comment now refers to "the synthesizer's gain (kMusicGain)". The effect code here needs neither constant, and the mixer hook should still put the music in first and the effects on top.

I considered simply lowering the cost of live synthesis. But the player already keeps time by samples, so a pass is fully determined by the piece and the soundfont. Recording the first pass and replaying it reproduces the audio exactly, and the end is detected at the same buffer. The memory needs a budget. A piece over the budget keeps the current path and plays live on every start. The cache is keyed by path, and it must notice when the file under that path has changed. A device-level hook, KeepOnly on MusicDevice, is the one name callers need. It defaults to doing nothing, and the game code passes it the title, stage and boss tracks whenever the settings name them. A piece still open must survive KeepOnly and be dropped only once it closes.

Volume is the delicate edge. Live, the synth gain scales the whole mix, and volume 0 keeps the gain but blanks the buffer. From memory I will probably keep samples rendered at full share and scale them while mixing. Scaling by integer percent matches what the test expects. Silence must still let the piece keep time and end when it would. The once-a-second restart gate has to stay. It needs an injectable clock so that tests can move time forward.

For testing I want two more entry points. One loads the soundfont at a given rate and channel count without a mixer. The other renders into a caller's buffer, which is what the mixer hook would call. With those, a test can drive mix buffers by hand. The test should pin down several things. The first pass comes from the synth and later passes come from memory. Every sample is identical and the end buffer is the same. Half volume from memory equals the live samples times 50/100. Memory use goes to zero only after KeepOnly drops a closed piece. Rewriting the file forces a fresh render. A piece over the budget is still heard and never comes from memory.

The existing tests, including the one where no soundfont is present and effects still play, should pass unchanged. The split should move behaviour around without altering it.